Copying while only connections are selected wipes out whatever the clipboard already holds, leaving nothing to paste. After a paste, the new objects are also not selected, so moving them into place means picking them out again by hand. Pasted objects should stay selected.

Copy guards on HasSelection(). Now that a selection can also hold arcs, Selection::Empty() counts those too, so HasSelection probably turns true with only arcs picked. CopySelection would then overwrite the clipboard with nothing worth pasting. I check selection.selectedIds directly in Copy, as the controller already does for the tracker and the context menu. I don't change HasSelection, because deleting and other commands probably do need to see selected arcs.

In Paste, PasteClipboard returns newIds, mapping clipboard IDs to the new ones. I clear the module's selection, which now drops arcs as well, then Add each new ID. Add grows bounds once something is selected, so the tracker covers every pasted object. IDs without a position are ignored by Add. The notification then has to carry Change::kSelection alongside kContent. Tests should pin down two things. Copying with only an arc selected leaves the clipboard unchanged. After a paste, exactly the pasted IDs are selected, the earlier selection is dropped, and the bounds span all of them.